The game object today exposes its settings as bare public fields: BasicStrategy, Master, Options, Rules, Locale and CountingSystem. Any caller can read them and write them directly, and the table checker is one of many places that reaches straight into them. These settings should live behind a single settings owner on the game, so that changes go through one place rather than through scattered assignments. Every reader has to move to that owner while keeping the same behaviour. For this file, that means the table's play checking and its advice text.

TableChecker::CheckPlay reads game_.BasicStrategy to decide whether to check at all. It reads game_.Master.CountingMode to decide whether an index play can override the basic-strategy verdict. It reads game_.Options.LoggingMode for both JudgeIndexPlay and JudgePlay, and game_.Options.ShowExpectedValues and NumDecks for the expected-value line. All of these are public members of the game. Now that the game holds its settings in one object reached through Settings(), with accessors BasicStrategy(), Master(), Options(), Rules(), Locale() and CountingSystem(), the checker has to read through that object.

The job here is purely mechanical: swap each field read for the matching accessor. The conditions stay as they are. Checking is skipped when the strategy path is empty. An index judgment is tried only when counting mode is on, a shoe exists and indexes are loaded. The expected-value line is still appended only when the option is on and no index decided the play. I leave table_.RulesInPlay() alone, since it belongs to the table. I could keep a local reference to Settings().Options() to cut down the repetition, but calling through Settings() each time matches how the drills, flash cards and simulation form are being converted. Lines that grow too long are just re-wrapped.

Other readers change in step: the strategy drills, the flash cards and frmSimulation::FillFromTable. The TableChecker tests also can't assign the fields any more. They have to go through SetBasicStrategy, SetTrainingMode, SetRule and SetOption. The tests should confirm that clearing the basic strategy still turns checking off. They should also confirm that turning ShowExpectedValues on still appends the values line, and that rule changes made through SetRule, such as Surrender, still reach the verdict.